Choosing "Open" for a mirror project only accepts a file that already exists, so there is no way to type a new name and start a fresh project from the template. The chooser should take either an existing project file or a new name, never ask about overwriting, and add ".mpj" when the user types a name without an extension.

Today OpenMirrorProject calls Prompter.ChooseOpenFile, and an open-mode chooser refuses any name that does not exist, in Qt's own dialog and in the desktop's. Using ChooseSaveFile instead would let new names through, but it would ask before "overwriting" an existing project and would label itself as a save. So I am adding a third kind of choice to the TPrompter interface, ChooseOpenOrNewFile, which takes a default extension. The scripted prompter records these prompts as "open or new" and pops a path from the queue like the others. The Qt side builds a save-mode, any-file QFileDialog with DontConfirmOverwrite, an "&Open" accept label, the default suffix, and an open icon on Qt's own Save button.

The session already handles a typed name without an extension, so calling with "mpj" keeps that rule. The project-file test now expects the "open or new" kind. A Qt test should type a new name without an extension, a new name with one, and an existing file, press Return, and check that each is accepted with the right path and that no modal question comes up.